The work-ahead helper and its thread-count function sit under the writers and are named for writers. Yet the thread count and the read-ahead pool are general machinery that other parts of the program could use. Move the helper to a neutral threads location and give the thread-count function a neutral name, so that non-writer code can use it without reaching into writers. The NPAR_THREADS setting should behave exactly as it does now.

Today the JSON writer includes "WorkAhead.h" from its own directory. It builds PiecesAhead and JsonDocumentStreamWriter with WriterThreads(). The HTML writer does the same for DrawingsAhead, and the test includes "writers/WorkAhead.h". WriterThreads reads NPAR_THREADS through strtol and falls back to a machine-based count. Nothing in that logic is specific to writing, so the writers prefix only misleads, and new users would have to depend on the writers directory. I move the header and its source under threads/ and rename the function to WorkThreads. I update the top comment of the source file to match. I leave the body unchanged. I considered keeping WriterThreads as an alias, but that would leave two names for one setting, so every caller changes instead.

Every includer and caller has to follow, including JSON, HTML and the test. Other call sites probably still need a grep. The existing test already pins the behaviour: "3" yields 3, and with the variable unset the result stays between 1 and 8. Invalid values such as "0", "-2", "two", "4x", "" and "65" fall back to the machine count. It only needs the new include path and name.